The source tree mixes GUI code and toolkit-independent logic in the same folders, and includes are written relative to ambiguous roots. Separate core (charts, generator handlers, model) from GUI (generator widgets, shell). Make every include path unambiguous from a single source root, so layering is visible and enforceable.

Right now calculationpage.cpp includes its own header as a bare "calculationpage.h". It reaches charts, generator and shell headers through short prefixes like "charts/", "generator/" and "shell/". That only works if several directories sit on the include path. It also hides which headers are UI and which are pure logic. calculationtexts and formmodel don't depend on widgets, yet they sit beside widget code in generator and shell. parameterhandlers and drawcharts are likewise non-GUI.

I'm moving those into core/charts, core/generator and core/model, and keeping captionfields, optioncontrols, commandrunner, compacttabstyle and controlbinder under gui. Every include then gets a full path from one root, including the page's own header. The build files also have to list the moved sources and reduce the include directories to that root. Every other file that includes these headers needs the same update. This is a path-only change: a clean build with no stale include directories is what confirms it, and no behaviour should change.